A listening socket offers only one waiting caller per round of the event loop. When the host is busy the loop runs seldom, so callers pile up in the kernel's accept queue. With around a thousand sessions arriving, a queue of 128 overflows. Callers then wait for retransmitted handshakes, and some never get through. Every caller that is already waiting when the listener becomes ready should be offered in that same round. The owner must still not be asked again once nobody waits, or after it declines to accept. One flood of callers should not starve other sockets.

Today NotifyAccept checks that FD_ACCEPT is selected, sets m_ReadNotified and calls OnAccept(0) once. The next offer waits for the next readiness pass after the owner calls Accept. That gives one accepted connection per loop round. Under load the rounds come too slowly, and the backlog fills. The documented contract is that after one OnAccept the next comes once Accept has been called. It does not forbid a second offer within the same round, so I can keep the contract and loop.

I'll loop inside NotifyAccept with a fixed upper bound so a flood can't hold up every other socket's events. Each pass stops if FD_ACCEPT is no longer selected or the socket stopped listening, because the owner may close or reselect inside OnAccept. After the first pass I continue only under three conditions: the owner actually took a caller (Accept clears m_ReadNotified), the last Accept succeeded, and another caller still waits. To know the last Accept succeeded, Accept sets a new m_TookCaller flag right after accept4 returns a descriptor. To check that another caller waits, a zero-timeout poll on the listen fd probes for POLLIN. The alternative of calling accept4 speculatively myself would take connections the owner never asked for, so probing is better. The header comment on OnAccept needs a note about same-round offers, and the member needs declaring.

The test connects eight loopback callers, then runs the reactor once with an owner that accepts in every OnAccept. It expects all eight accepted and exactly eight "accept 0" notifications, which proves there is no extra call once the queue is empty. Then the owner stops accepting and two more callers connect. After RunIdle there must be exactly one more notification. That shows a non-accepting owner is not asked again within the round.